In the main window's action setup, the record type and loop variable for the action table are named as "specs", but each record is really one entry in a fixed table (action id, object name, caption, tooltip/status hint and optional icon). This makes the code read less clearly than it should. Rename them to match, with no change to which actions exist or how they look and behave.

Today `BuildActions` declares a local array `specs` of `TActionSpec` records. Each record holds the `TMainAction` id, an object name, a caption, a hint and a `QStyle::StandardPixmap` icon. The loop creates a `QAction` for each record with the caption and `this` as parent. It sets the object name, splits the hint on '|' into tooltip (section 0) and status tip (the rest), and sets a standard icon unless the record carries the `NoIcon` sentinel (`SP_CustomBase`). It then stores the action in `actions_` under its id. All of that logic is right. Only the naming is off: the array is a lookup table of rows, so calling each row a "spec" reads oddly next to the loop that walks it.

I'll rename the struct to `TActionEntry`, the array to `entries` and the loop variable to `entry`, and leave every field and every row untouched. The struct sits in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file. I considered also renaming the fields, but `Action`, `Name`, `Caption`, `Hint` and `Icon` already say what they hold, so renaming them would only add churn. Nothing observable changes: object names, tooltips, status tips and icons stay the same. Any test that looks actions up by object name or checks their tips should therefore keep passing without edits. No new test is needed for a pure rename.